The game's text encoding, UTF-8 until system.ini is read and then whatever its CHARSET key says, is kept in a single process-wide setting. Every conversion between the game's encoding and UTF-8 quietly reads it: file paths, engine messages, escaped values. A second game started in the same process, or any code holding one game's context, cannot use its own encoding, and tests must save and restore the global around each check. The encoding should belong to each game's context and be passed to the conversions explicitly. A process-wide value should remain only as a fallback for readers that cannot yet reach their context.

Right now start-up calls setEngineEncoding(ENCODING_UTF8) right after storing the command line, then calls loadSystemIni and ignores its result. The header comment says the engine encoding becomes UTF-8 or Shift-JIS by CHARSET once system.ini is read, so the switch probably happens as a side effect inside loadSystemIni. After that, engineToUtf8, utf8ToEngine, engineText and escapeValueLines all call engineEncoding() to find the encoding. Nothing in their signatures says which game's text they handle. The only reason this works is that one process runs one game.

The cause is that the encoding sits in an atomic global and is not part of the game's state. The file context already carries per-game things like the pack path, so I am giving it the encoding as well. loadSystemIni should hand back the encoding it works out, and start-up stores that on the files context. The conversion functions take the encoding as a parameter instead of looking it up. This makes the dependency visible at every call site, and the encoding test no longer needs to flip and restore a global between checks.

I could instead keep the global and add a per-context override that it consults. That keeps hidden state in the conversion layer, and every reader would still see whichever game set it last. I can't thread the context everywhere in one step, though. The debug session, the native input dialog and the toEngine/toHost helpers do not hold the file context today. So I am keeping a process-wide value but renaming it processEncodingFallback. The name and the header comment now say what it is: the encoding of the game started last, for the few readers that cannot reach their own yet. Those callers pass it explicitly, so each one is easy to find and move later.

Ordering matters. At the start of run, the context and the fallback must both be UTF-8, which matches the old default before system.ini is read. Right after loadSystemIni, both are set from the value it returns, so code between those points never sees a mismatch. Within a single run, bootErrorText and the path helpers therefore get the same answer from the fallback as they would from the context. makeFolders does have the context, so it passes files.encoding() to createPathFile and removeFile. Those two need an encoding parameter, and createPathFile needs a null placeholder for its middle argument.

Other changes follow from this. loadSystemIni must return an ENCODING and probably stop setting the global itself. CFileContext needs an accessor and setter for the encoding. Every remaining caller of escapeValueLines, engineToUtf8, utf8ToEngine and engineText needs an argument. The signature change means the compiler will point out anything I miss, which is the main reason I prefer it to a defaulted parameter. The native input's cutToCharacters call and the debug session's root and breakpoint conversions switch to the fallback for now.

Tests should check the conversions with each encoding given directly. With Shift-JIS, engineText must produce the expected bytes, and an emoji must fail strictly and become "?" under REPLACE. With UTF-8, the same calls must pass text through unchanged, including a stray 0xFF byte. None of these checks should touch process state. Worth adding: start-up records the CHARSET from system.ini on the files context and keeps the fallback in step with it.